A pattern search can take either the PCRE2 JIT path or the Boost path. For some repeated groups that contain a choice, such as (a|b)* or (x|x)*, Boost backtracks exponentially and gives up with an error, while PCRE2 may still return matches. The same pattern and text can then either succeed or fail depending on which engine runs, and the comparison tests do not catch this because they never expect Boost to throw. Whenever Boost gives up, the result should be the same error on both paths, and the tests should check exactly that.

Right now sameMatches calls compiled->boostMatches and expects it to finish normally. It then requires jitMatches to answer and compares the two lists of matches. That setup assumes Boost never throws. If Boost hits its complexity limit on a subset pattern, the test fails on an unexpected exception and says nothing useful about the real problem, which is that the two engines disagree on whether there is an answer at all.

The root cause is in the subset parser. It already refuses a quantified group that can match empty or that contains its own quantifier. It still accepts one whose body is an alternation. A group like (a|b) repeated, or (x|x)* ahead of [yz], backtracks exponentially, so Boost can give up while PCRE2 does not. I considered relaxing the test to allow this mismatch, but that would keep results depending on which engine ran. The better fix is to keep these patterns out of the JIT subset. I am adding an alternatives flag to the parser's Info. It is set whenever a branch is followed by '|' and is carried up through items, and the rejection check on a quantified group item now includes it.

The tests need to follow this. In Subset, (?:ab|cd)+x and (a|b)* used to be expected in the subset. Now (a|b)* should be expected out. I still want positive coverage, so I am adding (?:ab|cd)x, where the choice is not repeated, and (ab)*, a repeated group with no choice. In EdgeCasesMatchAlike, (a|b){2,3} would now fall back to Boost only. Rewriting it as ([ab]){2,3} keeps the capture-of-last-repetition case on both engines.

The catastrophic-limits test asserts hasJit, so (x|x)*[yz] no longer fits there. I need a pattern that stays in the subset and still backtracks badly on both paths. A chain of seven .* before [yz], run on a longer text of x characters, should do that without any quantified group. The pattern string passed to $findPatterns has to change to match.

Finally, sameMatches should state the rule directly. I catch std::runtime_error from boostMatches and record its message. If Boost faulted, jitMatches must not answer, because the method then reports Boost's fault. PCRE2 can still stop at its own limit while Boost answers, so a false result from jitMatches on its own is allowed and means there is nothing to compare. In that case the helper returns early, and the lists are compared only when the JIT path actually answered.